The status bar never says which run choices are in effect. A person who has limited the files by name patterns, or switched search to regular expressions or to ignoring case, cannot see that from the main window. A run can then quietly skip files or match differently than expected. The status line should show the current choices in short form, with the full text on hover, and clicking it should open the place where they are changed. A message in the status line should also be able to carry extra detail, such as which files were left out, shown on hover.

Today StatusLine holds a single elided label plus a stop button. Each message is a Text of text and path. refresh() picks the shown one, elides it to the label's width and sets the tooltip to whole(line). Nothing in it describes the choices a run uses. A message has no room for a longer explanation, for example the names a filter left out, unless the whole explanation goes into the line itself, where it gets cut off.

I'll add a second label between the message and the stop button. It is blue, has a pointing-hand cursor and stays hidden until showChoices gets non-empty text. Its tooltip is the full text plus a hint that clicking changes the options. StatusLine is only a display, so it doesn't open anything itself. It emits choicesClicked on a left-button release, and the main window decides whether the options dialog may open right now, since it can be disabled during a run. I'll use an event filter rather than a QLabel subclass or a flat QPushButton. That keeps the widget plain, and the same filter can also watch the message label.

That second use matters for width. The message is elided to m_label->width(), and that width now depends on how wide the choices label is. When the choices text changes, the layout resizes m_label after refresh() has already run, so the message would be elided to a stale width. So I'll also watch m_label for Resize and refresh then. To keep the choices from crowding out the message, refresh() elides them to half of the StatusLine's width. That call has to come before the local `width` variable in refresh(), which shadows QWidget::width(). The loop settles: a second refresh sets the same elided text, so the size doesn't change again.

For the extra detail, Text gets a third field, more. showNews takes it as an optional argument, showRun fills it empty, and the tooltip becomes whole(line), then a newline, then more when more isn't empty. The brace initialisations of Text that list its fields, in showNews and showRun, gain the third member. The callers need a look too: the main window has to load the saved choices, call showChoices at startup and after the options change, and pass the left-out file names as more where a run reports them.

A test should check several things. Empty choice text hides the label and non-empty text shows it. The choices tooltip ends with the click hint. A left-button release emits choicesClicked once, and other buttons don't. A long choices string is elided within half the line. The message still elides correctly after the choices text grows or shrinks. showNews with a non-empty more puts it on its own line in the tooltip, and showRun leaves no stale more behind.